The profile-run tests that set the operator's switch-off voltage ("mset:voff 1.5") before a run are flaky on a busy machine. Once the command has left the session, the simulated instrument may still not have received it. Later checks then count or inspect the wrong wire lines. The voltage should be known to be in the instrument before the test counts the run's lines.

Today SetOperatorsVoff queues "mset:voff 1.5" on the session and asserts Drained(). That only shows the command was written out. It does not show that the simulator has taken it. The tests then record WireLines(host).size() as a baseline and compare later lines against it. If the voff line arrives late, it lands after the baseline and gets mixed into the run's own traffic. In BackstopIsSetBeforeTheInputGoesOnAndRestoredAtTheEnd this can happen on any case of the loop, so the count can be off.

My fix is to give the helper the SimulatorHost. After draining, it waits with WaitUntil until WireLines(host) ends with that exact line. Checking "ends with" rather than "contains" matters in the loop, because an earlier iteration has already put the same text on the wire. Both callers need updating: the loop test passes host and the port-pulled test passes *host. A longer sleep would only hide the race. Waiting on the wire itself ties the baseline to what the instrument actually received. The existing tests are the proof, since their before-counts now start after the voff line.